When an RFC 2217 client such as pyserial changes the serial line, it sends speed, data size, parity and stop size as separate commands. These can arrive in separate TCP segments. Today the bridge passes on whatever line change one socket read carried, so one reconfiguration can reach the node as several partial line settings with wrong intermediate formats. The bridge should treat such a burst as a single line change, while still applying breaks, purges and data in order.

At present readSocket hands the bytes to the Telnet layer and then calls passOnLine. That call takes the accumulated line from comPort_ and pushes one SetLine action to the peer. The burst boundary is therefore whatever one recv happened to return. A client that sends its four set commands back to back, but in separate segments, produces up to four SetLine writes. The middle ones carry a half-applied format. A real port would glitch through those settings, and the node's register log would show them.

Instead I record lineChangedAt_ whenever comPortCommand handles a command from kSetBaudRate through kSetStopSize. The line is then passed on only after kBurstQuiet, 20 ms, has gone by since the last such command. Every later command in the range moves the timestamp forward. passOnLine resets the timestamp, so the paths that already flush early still keep order: an action from comPort_.command such as break or purge, or data, or another command. A larger read buffer would not fix this, because the segments arrive at different times. A timer is the honest fix.

The server has to wake up for the deadline. lineDue exposes it, and serveOnce shortens the poll timeout to the time left, rounded up with ceil and clamped to between 0 and kPollMs. serveClient then calls passOnLineIfQuiet. I still need to check that serveClient runs on a plain timeout, and not only when the socket has revents. The test should pin down that split settings arrive as one register write with the final format, and that no intermediate formats are written.